The server answers any request whatever host name it carries. It should refuse names that are not this machine's, while letting users add their own names through a "Server Names" setting. An address that keeps sending wrong credentials should be turned away for a while, not allowed to keep guessing.

Today the server object holds the dispatcher and AccessSettings, and the request thread calls authenticate whenever a password is required and the status is not 500. Nothing looks at the Host header, and nothing remembers failed logins per address. I'll give the server two new members: a HostAllowList, fed through setServerNames and switched on by setCheckHostNames, and a LoginThrottle. The host check stays off by default so other owners and existing tests keep their behaviour. The plugin turns it on after loading the names. I'm keeping these apart from AccessSettings because that class covers IP lists and credentials, and a host-name allow-list is a separate concern.

Settings needs to load and save the new key. Emptying it must stick, so the save still writes the key when the file already holds a value. The thread's screening refuses with 421, or with 429 and Retry-After, and closes the connection in both cases. Tests should pin down several things: a foreign Host gets 421 only when checking is on, a request with no credentials never counts as a failure, and lock-out begins only after repeated wrong ones. How the list treats a missing Host still needs a look.